The factory that creates the no-GUI update mode loads NoGuiUpdateMode.dll, finds its DllGetUpdateMode export, calls it and later frees the library, all with hand-written code here. The same load-bind-release steps are needed wherever a module is bound from a DLL, and copies like this tend to drift in their error messages, failure codes and unload rules. The no-GUI mode should be bound the same way as other modules while keeping its behaviour. A missing DLL, export or object still fails with the bind-failure code, and freeing still lets a later request load the library again.

Today makeNoGuiMode keeps the module handle in the file-level g_noGuiLib. On first use it calls loadLibraryInFolder with the common folder. Then it looks up DllGetUpdateMode with getProcAddressAs and calls it. Each of the three failures writes its own trace message and sets *rc to kBindFailed, which is 7. freeUpdateModeLib deletes the mode and returns true when the options are missing or the app mode is not ModeNoGui. In the no-GUI case it returns false if nothing was loaded. Otherwise it clears the stored handle before calling FreeLibrary, so a later makeUpdateMode reloads the DLL rather than calling into unloaded code.

None of this is specific to update modes. The DLL name, the export name and the name of the object built are the only varying parts. I'm moving the pattern into a LibraryBinder object that holds those three values, with make<T>(trace, folder, rc) and release(). The alternative is to keep the static handle and tidy the helper in place. That would leave every other binding site with its own copy, so I prefer the shared type. The L"UpdateMode" label should let the binder produce the same "failed to return the UpdateMode object" wording. kBindFailed then comes from LibraryBinder::BindFailed, which must still equal 7, because callers read that code.

Some edge cases need care. release() must keep both old results: false when no library is held, and the handle forgotten before it is freed. The call now passes *rc by reference, so rc is dereferenced even on success. The old code only wrote through rc on failure. Callers probably always pass a valid pointer, but I want to check. Binding reference to a null pointer would be a new fault. With ScopedHandle.h and LibraryLoader.h no longer used here, their includes go. LibraryBinder.h presumably uses the loader itself.

Tests for the binder should cover four things. A missing DLL sets rc to BindFailed, returns null and traces the full path. A missing export and a null factory result do the same, each with its own message. release() with nothing loaded returns false. A make after release loads the library afresh instead of reusing a stale handle.